The compound-file reader still wraps several statements at a narrower width than the rest of the code now uses. The multi-condition check in CompoundFile::open, the sector-count computation in readHeaderAndFat, the CompoundFile::chain signature and the directory-entry slice in readDirectory all break lines that fit within the wider limit. This file should match the same layout as the surrounding code, so a formatter pass leaves it untouched and later diffs show only real logic changes. Behaviour must not change.

This file only needs re-wrapping. In CompoundFile::open, the three reader calls (readHeaderAndFat, readDirectory and readMiniStream) are joined by || and split across two lines. They fit on one line at the wider width. In readHeaderAndFat, the ternary that sets m_sectorCount spans three lines. It fits on one continuation line after the assignment. The signature of chain can pack start, table and limit onto the first line and move only error onto the next. In readDirectory, the QByteArrayView slice of m_directory breaks its argument list at an odd place. A break after the '=' reads better. Other files in the project are getting the same treatment, and the BiffRecords findSubstream declaration is one of them. So I am applying the same layout here rather than inventing a new one.

I change no tokens, only whitespace and line breaks. The conditions are unchanged. The order of the short-circuited reads stays the same, and so does the b.size() > qsizetype(m_sectorSize) comparison with its (b.size() - 1) / m_sectorSize count. The slice offsets, qsizetype(i) * kEntrySize, do not change either. The parsing behaviour therefore stays identical. I could hand-tune some breaks differently, but following the formatter's output is the point. Otherwise the next automated pass would undo my edits.

The existing CompoundFile tests cover this code already. They check that damaged containers are refused, that truncated and flipped files never crash, and that a rewrite keeps every stream and the directory. They should still pass untouched, because there is nothing new to pin down. The useful check is that running the formatter over this file afterwards produces no further changes.